Today a readline call can only be run from start to finish inside kv_readline, which blocks and waits for terminal input itself. A program that already has its own event loop and waits on many descriptors cannot hand keystrokes to the editor as they arrive. The call should be drivable in steps: begin, feed input pass by pass, and finish. kv_readline should keep its current behaviour. The editor then has to keep the state of a running call between steps, so it must survive across separate entries into the library.

Right now the terminal path lives inside one function. A kv_call sits on its stack, and a scoped kv_call_ending object turns bracketed paste off, clears the active prompt and the running flag, and restores the terminal when the scope ends. The per-call flags (active, prompt, submit_requested, cancel_requested, paste_active, last_status) live in kv_state under the name call. That name will collide with the call record the editor is about to own. If the call is to outlive a single function, the scope guard cannot do the ending, and the record has to be kept on the heap with the editor.

So I rename the flags group in kv_state to flags. I turn the guard into a plain kv_call_close that remembers in the call record whether paste was turned on, and clears that mark so a second close does not send the paste-off sequence twice. kv_edit_create allocates the record at creation time and kv_edit_release frees it in destroy. I allocate up front rather than at the first step, so a step can never fail on memory halfway through a call. kv_call_reset also has to clear the new fields (pending, burst, hung_up). Dispatch splits into a key part and a completion part. kv_edit_dispatch keeps its old meaning by running both, so the KeyBind tests still hold. kv_destroy must still refuse while flags.active is set.

Creation now makes one more allocation, so the every-allocation-failure test should count four and check that each failure point gives null without leaking, including a failure of the record allocation itself. All tests that poke ed->state->call move to flags. The submit/cancel and destroy-during-call tests should still pin down that requests are refused outside a call and set the flags inside one.